When no sound server is running, Init fails, but callers cannot tell whether the code will be kErrorDevice or kErrorDriver, so the tests accept either. One clear code is wanted for "no sound server", along with an error enum that lists only codes the library can return.

The AudioError enum currently offers kErrorDriver ("the audio subsystem could not be started") and kErrorDevice ("missing, could not be opened, or was lost"). For a missing sound server both descriptions fit, so the two no-server e2e tests (ToneE2ENoServerChild and WindowE2ENoServerChild) check `code == kErrorDevice || code == kErrorDriver`. That loose check pins down nothing. The enum also carries kErrorUnknown = 0xFFFFFFFF, which is probably never returned either. I could keep both codes and document which case uses which, but a caller has no useful way to tell "driver" apart from "device" here. I fold the case into kErrorDevice, remove kErrorDriver and kErrorUnknown, and narrow the kErrorDevice comment to "no sound server, or the output could not be opened".

Every place in the implementation that sets kErrorDriver or kErrorUnknown still needs a look, and each must switch to kErrorDevice or another listed code, or the build breaks. The "lost" wording goes away too, so a device lost mid-stream needs checking for what it reports. The tests should assert EXPECT_EQ(code, kErrorDevice) exactly. StreamCreate after a failed Init should still report kErrorInit.